WAV handling is written several times over. The speech tests have their own 16-bit PCM reader and sample type. Other tests and the video code each build or check RIFF headers by hand. These copies can drift apart, and each needs its own tests. I want one shared WAV reader and writer used everywhere. The MP3 encoder should also say plainly which sounds it can take: one or two channels, 8 to 48 kHz. It should refuse anything else, returning empty output rather than guessing, so that callers can check before they try.

This test file includes "wav_samples.hpp" and uses its `parseWav` to turn the speech library's output into a `Samples` value with `sampleRate`, `channels` and `values`. That value goes to `encodeMp3`. The file also carries its own `wavHeader` builder and two tests of `parseWav`: one reads 16-bit mono samples back, the other refuses float format, 8-bit, three channels, a data size past the end, and a RIFF with no fmt chunk. Other test files and the video code write the same 44-byte header by hand in their own ways. That makes at least three encoders and two readers of one format.

I am moving everything onto the shared `wav.hpp`: `wav::parse` for reading, `wav::encode` for writing, and `wav::Pcm` as the one sample type. Here that means dropping the local header and its tests, and switching the real-speech test and the stereo encoding test to `wav::Pcm`. Its field is `samples` rather than `values`, so the duration arithmetic and the loop that fills the sine wave change to match. The checks the old parse tests made should probably move to the shared library's own tests. They don't belong beside MP3 encoding, and I still need to confirm that library covers them.

One thing does not carry over for free. The old reader refused three channels, so anything reaching `encodeMp3` was already narrowed. A general WAV parser probably has no reason to refuse a three-channel or 96 kHz file. The encoder therefore has to decide for itself what it accepts. I would rather give it an explicit predicate, `encodableAsMp3`, than let it fail somewhere inside the encoder library. Callers can ask first, and `encodeMp3` can return an empty string for the same cases, so the two never disagree. The existing refusals stay: no samples, and zero channels.

The bounds are one or two channels and a rate from 8000 to 48000 Hz inclusive. That spans the MPEG-1, 2 and 2.5 range from 8 kHz up to 48 kHz. I am deliberately not listing the exact allowed rates. A range is what the test pins down, and whether in-between rates get resampled is the encoder's concern.

The new test is table-driven. The cases that pass are 16 kHz mono, 8 kHz stereo at the low edge, and 48 kHz mono at the high edge. The cases that fail are three channels, 7999 Hz, 48001 Hz in stereo, and 96 kHz. Each case gets a tenth of a second of silence, sized as rate times channels over ten. That keeps the sample count non-empty and a whole number of frames at every rate, so a refusal can only come from the format. For each case the test checks both that `encodableAsMp3` gives the expected answer and that `encodeMp3(...).empty()` is its negation. A `SCOPED_TRACE` names the rate and channel count so a failure is readable.

Elsewhere, the sound-formats tests build `silentWav` with `wav::encode` instead of `putLe`. Their RIFF-sniffing test goes, and so does the hand-made header dissection in the sine test. The video helper loses `wavBytes` along with its `put16` and `put32`, keeping only the file-replacement code. The speech test helper turns its `Wav` struct into free `seconds` and `rms` functions over `wav::Pcm`. Its `readWav` still needs to refuse truncated or padded files, so it re-encodes the parsed sound and compares the result with the file's bytes. The build has to link every one of these targets against the shared library.